The end-to-end service tests send requests with a Host header that does not match what the worker sends. The engine is probably starting to check Host on incoming requests. The half-sent request should carry the Host the worker really uses, with the loopback address and the port. The takeover test should also confirm that, when a hung engine is ended, the log names it by pid.

The helper half_sent_request writes a POST to the search endpoint with "Host: 127.0.0.1" and no port. It stops partway through a body that declares Content-Length 100. The other test files are moving to a Host of 127.0.0.1 with the port, which is what the worker sends, and the server tests also set a Content-Type. So the engine probably now rejects requests whose Host does not match. If so, this half-sent request could be refused at the head. It would then no longer stand for a request in hand, and the takeover scenario it feeds would test something else. I build the Host from the port the helper already takes, so nothing about the connection changes.

In KillingTheParentAndTheWorkerTogetherLeavesNoEngineBehind, the test already checks that the old engine no longer runs after the second service is ready. That check passes whether or not the takeover itself ended the engine. When hung is true, I also want the log to say "ended a Quickwit helper left running pid=" followed by the engine's pid, and to print the whole log if it does not. I still need to check that the takeover code writes exactly that text. The cleanup kill for a failed takeover stays last, so a failure leaves no engine behind.